The resistive attenuator pad windows (L, balanced L, T and pi, balanced T and pi, bridged T, and the step attenuator) are only checked with ordinary values. At the extremes a user can plausibly enter, such as impedances up to a gigohm, near-equal megohm impedances, or losses from 0.01 dB to 100 dB, the results get very long. They may be clipped, run into the drawings, or bring up a message box. Every pad window should compute these cases without any message and show each value whole and readable, the same as is being done for the other calculators.

The pad tests today open a window, type values and check particular label texts, for example that lblr11t reads "R1" and lbldb is empty. None of them push the inputs to the far end of the plausible range. Those are the cases that give the longest numbers. A gigohm against 50 ohm, or 1000000 against 999999 ohm, makes one resistor enormous. A 0.01 dB loss between megohm impedances makes the shunt arms huge, and 100 dB pushes the other way. The labels and layouts were likely sized for typical results, so long strings are where clipping, overlap or an error dialog would show up.

I want one data-driven test that covers every pad window. Each row holds the form name and a list of "field=value" entries that I split on the first '='. That keeps the table compact, and one test body serves windows whose field names differ: txtRH and txtRL, txtZI, txtZO and txtLD, txtR0 and txtattenuazione, txtimpedenza and txtdb1 to txtdb4. I don't pin exact output strings here, unlike the LC matching test, which compares the labels. For the pads the point is that nothing breaks. The assertion is that an AlertRecorder sees no message after click on cmdcalcola. The visual check comes from the click helper, which probably inspects the window after the click. I still need to confirm that it really checks that labels are whole and clear of drawings and other widgets. Otherwise the test only proves that no dialog appeared.

For the edge cases I pick rows from each window: the biggest impedance ratio, nearly equal impedances, the smallest and largest losses, and for the step attenuator a mix of 0.01, 0.1, 80 and 100 dB in one run. The bridged T at 100 dB uses 10 kohm rather than a megohm, which keeps that row within what a user would type. I also need to check that alerts.last() returns an entry with empty text when nothing was recorded, rather than failing on an empty list.

If any row fails, the fix belongs in the affected forms' layouts or number formatting. That means wider labels, or a second line the way the LC matching window does it, not a looser test.